When the online portal suspends the game, windows that hold the mouse capture keep it and never hear that the pointer left. Hover states and drags stay stuck. A suspend should act like a page pushed over those windows: each is told the pointer left and gives up its capture.

Today InstallOnlineServices registers the host integration services and installs the cross-sell window, but nothing ties the portal's suspend request to the window manager. Any TWindow that holds the capture when the portal takes over keeps it and never gets OnMouseLeave. I plan to hand the portal a callback through SetPortalCaptureRelease, which probably needs to be added on the portal side. The callback takes a copy of TWindowManager::GetCaptures() and walks that copy. It does not walk the live list, because OnMouseLeave may release captures and change the list while I iterate.

Before notifying each window, I check HasCapture, since an earlier handler may already have dropped it. After the notice I call ReleaseCapture anyway, so a window that keeps its capture through OnMouseLeave still loses it. If there is no manager yet, the function returns early. I'll declare it in the header so other code can call it. A test should check that each captured window gets at most one leave notice and that no captures remain afterwards, including when one handler releases another window's capture.